Both the TR-64 session and the CardDAV session carry their own copy of two routines. One checks an untrusted server certificate against the fingerprint the user has confirmed. The other stops after a second login challenge on a reply. The copies are identical today, but a fix made in one place could easily miss the other. The certificate check and the login-retry rule should exist once and be shared, with no change in behaviour.

Right now Tr64Session::checkCertificate takes the peer certificate's DER bytes, hashes them with SHA-256, and compares the hex against m_target.pinnedSha256 ignoring case. It accepts only if the DER is non-empty and the hashes match. Otherwise it records the fingerprint and refuses, as CertificateUnknown when nothing is pinned and CertificateChanged when something is. CardDavSession does the same, except it first falls back to the certificate attached to an SSL error and calls ignoreSslErrors on a match. Both onAuthenticationRequired handlers count challenges in a "kurbelfonLogins" property and give up after the first. Both sessions already use ReplyGuard, so I'll put two static helpers there. comparePin will return a three-way result (match, unknown, changed) and fill in the fingerprint. firstChallenge will bump the counter and say whether this is try one.

A plain bool from comparePin isn't enough. Each caller maps unknown and changed to its own error enum, so the helper reports the state and leaves the mapping to the caller. Certificate extraction stays in each session because the CardDAV fallback differs. The QCryptographicHash include moves into ReplyGuard's source, and the header needs QString. Tests should pin down these cases:
- An empty DER never matches, even against an empty pin, and yields Unknown when nothing is pinned.
- A case-different hex still matches.
- A wrong pin yields Changed.
- The fingerprint is always filled in.
- firstChallenge returns true once and false on every later call for the same reply.